Two gaps in the encryptor. First, code that saves and restores an encryptor's settings has no way to ask by name what to write besides the published properties, or to hand a stored name and value back. It has to know about the password helpers itself. It should get back "EncryptedPassword" (when a password is set), and it should be able to pass "EncryptedPassword" or a plain "Password" back, with names matched without regard to case. Second, a blob whose piece chain loops back on itself is walked for millions of steps before it is refused. It should fail at once with the usual invalid-size error. The blob decrypt entry point should also read as decrypting a value, while existing callers keep working.

Today TPieceRun walks the piece chain from First along Next. The only thing that stops a runaway walk is the check that raises once Pieces_.size() reaches 1 << 24, plus the per-piece check that the used size fits the capacity. A chain whose last piece points back to the first, or one whose pieces all have Used of zero in a circle, passes the per-piece check every time. So it is followed until the length cap trips. The error text is right, but reaching it takes millions of steps, and it should come immediately.

I'll detect the circle with a slow pointer. Slow starts at First and moves one step each time the count of collected pieces is a nonzero even number, so it sits at piece Pieces_.size() / 2 while P is at the current piece. If the two ever land on the same piece, the chain is circular, and I call RaiseInvalidSize, which gives the same message as the other malformed-chain cases. I prefer this to a set of visited pointers, which would allocate and hash for every piece of every blob. I also prefer it to marking pieces during the walk, which would write to the caller's memory. The existing length cap stays as a backstop. A piece that links to itself is caught too: P keeps repeating that piece, and once Slow has moved up to it the two match.

The blob decrypt member becomes DecryptBlobValue. The calls from both DecryptWithHeader and DecryptWithoutHeader move to it. DecryptBlobPieces stays in the header as an inline forwarder, so callers that are not yet renamed still compile. The tests switch to the new name.

For storing settings I add StoredProperties and ReadStoredProperty next to the existing WriteEncryptedPassword, ReadEncryptedPassword and ReadPassword. StoredProperties returns one pair, "EncryptedPassword" with the encoded text, only when HasEncryptedPassword is true. It never lists "Password", and an empty encryptor gets an empty list. ReadStoredProperty accepts either name and answers false for anything else. I write a small ASCII case fold for the name comparison instead of calling toupper, so locale plays no part, and lengths must match exactly. That way a name like "EncryptedPasswordX" is refused. The header needs <utility> and <vector> for the return type.

The tests should pin down several things. For an encryptor with password "ab", the single stored pair has the name "EncryptedPassword" and the expected text "9EFF9DFF". Reading that back gives "ab". A lowercase name carrying a non-ASCII UTF-8 password encoded with EncodePasswordText is taken and gives the same password back. "Password" and "PASSWORD" set the plain text. "DataHeader" and the overlong name return false and leave the password empty. A further check shows that the loaded password actually keys the cipher: a fresh encryptor that reads the stored pair decrypts a buffer made by EncryptBuffer on the original, and reports ddtDecrypted.

For circles, the test encrypts 300 bytes with Blowfish and ehTagAndHash and splits them into 40-byte pieces. It then redirects one Next in four ways: last to first, last to third, piece five onto itself, and a circle of pieces whose Used is set to zero. Each case runs under both ehTagAndHash and ehNone. Every case must fail with "Exception: Invalid encrypted data size". The test restores the saved Next afterwards so the chain can be freed. The existing blob tests carry on under the new name to show the rename changes nothing else.